The page-turn benchmark for a note pad with two 1 MB sheets no longer measures what a person waits for. Page turns now write the sheet being left in the background and lay out the new text in steps. The benchmark times only the call that turns the page and reports layout as one separate figure. I want it to time what the user feels: from the click on the page-turn button to the first paint of the new sheet, layout included. The background write and the layout of the text beyond the first screen should be reported as their own figures.

Today each iteration types an "x", then calls nextSheet or previousSheet directly with the timer running. It then pauses, pumps events, forces documentSize on the layout and adds that time to layout_ms_per_page. With the write of the sheet being left moved off the page turn, and the layout done in steps, the timed call says little. It skips the button, and it says nothing about when anything reaches the screen. The untimed layout figure also lumps the first screen in with the rest.

I will time the real path. I click the pad's next or previous sheet button and spin processEvents until the editor's viewport gets a Paint event. A small event filter on the viewport sets a flag on QEvent::Paint and lets the event through. Clicking the button, rather than calling the controller, means any work hung on the button's signal is counted. This probably needs the pad to expose its two sheet buttons, so that accessor has to exist alongside this. The edit itself, and a processEvents to flush its own repaint, both go inside the paused section. Only then is the flag reset, so the typing's paint cannot end the timed wait early.

After the paint, with timing paused, I measure two things apart. First is PadViewController::saveAllPads, which I take as the cost of the background write. Whether it actually waits for the pending write of the sheet left still needs a look, since the tests use PadSheetWriter::shared().drain() for that. Second is documentSize, the layout still owed past the first screen. They become background_write_ms and rest_of_layout_ms per iteration, replacing the old single counter.

Edge cases: the wait loop spins until a paint arrives. It relies on the view being shown and sized beforehand, which the setup already does, or it would never end. The direction flips after each turn, and the first turn is backwards, so the fixture must leave a previous sheet to go to. The counters divide by state.iterations(), fixed at 10. No test pins this benchmark. The pad tests cover correctness: the text is whole after an early page turn, and a failed background write turns back.